The number of grid cells, 81, is hardcoded as a literal in several places in the picture-reading code, and one file keeps its own private copy of the constant. The cell count should come from one shared definition so these places cannot drift apart.

UnseenCells returns a std::array<bool, 81> and loops `cell < 81`, and its declaration in the header uses the same literal. In the digit-reading file, MainBlobs and CellDigits use 81 in their array types, while EvenCells uses a file-local `kCells = 81`. All of these mean the same thing. Nothing forces them to agree except that someone typed the same number each time. I want them all to use the shared `kCellCount`, which the header gets by including cells/cell_index.h. I'll drop the local `kCells` instead of keeping it as an alias, because two names for one quantity is exactly the problem. The `% 9` and `/ 9` row and column arithmetic is a separate concept, the grid side, and I leave it alone here.

Behaviour should not change, because kCellCount is presumably 81. That is worth confirming in cell_index.h. Callers that spell out std::array<…, 81> will only keep compiling if the value really is 81, so I should still check whether other files use the literal. No new test is needed. The existing tests that cover UnseenCells and CellDigits should pass unchanged, and a static_assert that kCellCount equals 81 would pin the assumption down.